Two private helpers in CXTPControls take parameters they never read. CreateControl is passed a command id, and CreatePopupBarFor is passed the control the bar is for, and both just cast the value to void. This misleads readers into thinking the factory or the popup-bar lookup depends on that argument, and it forces callers to pass values that do nothing. Please trim these helpers so that they ask only for what they actually use. Adding buttons, popups and menu items must behave exactly as it does today.

Today CreateControl(type, nId) chooses a control class by type only. The switch is over type, and nId is discarded with (void)nId. The comment above it says list controls chosen by id come later with the list controls and are plain buttons until then. So the id is a placeholder for a future need, and nothing uses it now. CreatePopupBarFor(pControl, nId, pMenu, lpszCaption) discards pControl the same way. It decides on the popup bar from the site, nId and the submenu. It never touches the control whose bar it is building. The callers attach the returned bar to the control themselves, through SetCommandBar in Add or through the later steps in AddMenuItem.

My fix is to drop nId from CreateControl and pControl from CreatePopupBarFor. I also remove the void casts. I could instead keep nId so that the future list-control work has it ready. But the signature can grow again when that work lands, and until then the parameter is noise. I don't want to mark the arguments unused or comment them out, because that keeps the false hint about a dependency. Both helpers are private, so the only declarations to change are the two in the class header, and the only calls are inside this file.

There are four call sites. Add calls CreateControl(type) and, for popup types, CreatePopupBarFor(nId, pSubMenu, strCaption). AddMenuItem calls CreateControl(type) with the record's control type, and then CreatePopupBarFor(record.nID, nullptr, record.strCaption). The arguments that remain keep their order and meaning. The site lookup still happens only when pSite has a valid window and nId > 0. The order of steps stays the same: the control is created, the bar is made, the bar is attached, and then InternalRelease is called. Nothing else in the class seems to call either helper, but a project-wide search for the old two-argument and four-argument forms is worth doing in case another file in the class calls them.

There are no new edge cases because behaviour does not change. One thing to watch: if an overload with a different meaning ever shares these names, an implicit conversion could quietly pick the wrong one. Neither helper is overloaded today, so this is only a check to make.

Tests need no new assertions. The existing suites that add buttons and popups, and that build controls from menus, should pass unchanged. Those cover popup bars from the site message, from a new command bar, and from a loaded menu resource. That is what confirms the refactor. A clean build with no warnings about unused parameters in these helpers is the other check.